Playback and recording run on their own threads and read the score's layout and items with no lock. Anyone editing or re-laying out the score from the window thread must hold the player's lock, and edits often don't. A note deleted while it sounds leaves the player holding a pointer to freed memory, and a rebuilt layout can be read half-built. Editing during playback or recording should be safe. The walk should pause during a change and then carry on from where it stood. Notes that go should fall silent at once. The recording clock should not lose time.

Today PlayThread takes playLock_, calls walker_->SendPartLevels() once, and then loops. Each turn it calls walker_->Pass() under the lock, reacts to End and Restart, reads TickLength, advances due and sleeps. RecordThread works the same way under recordLock_. It looks up the piece, LastLaidOutMeasure and the MeasureRecord, takes the meter and length, and then counts a tick: clicks, beat and measure advance. Both threads read the score directly. The only thing protecting them is the rule that whoever changes the score holds the same lock. That rule lives outside the score, so any edit path that forgets it races with the threads. Deletions are worse, because the walker keeps what it is sounding and can be left pointing into freed items.

I want the score itself to say when it may be read. I will wrap each pass in score->ReadSettled, which returns whether the callback actually ran. A change unsettles the score before it begins, and a layout pass settles it again. Settlings() gives a value that changes whenever that happens. Putting this in the score, rather than asking every editor to take the player's locks, means the rule cannot be skipped on some edit path. Each thread simply skips its pass and waits where it stands while a change is under way.

After a wait the layout may be new. I record startSettlings_ in Play() once the walker has found its place. In the thread, I copy it and compare the copy with Settlings() inside each settled read, updating the copy after each, and call walker_->FindPlaceAgain() when they differ, which re-skips the events before the current tick. SendPartLevels moves into the first successful read, because it also touches the score. When a pass is skipped, result stays Tick. End and Restart can then not fire spuriously, and `restarted` is only updated after a real read.

Timing differs between the two threads on purpose. For playback, after a wait I reset due to at least now, so the walk does not race through the ticks it missed. Recording has to keep wall-clock time for the input it captures. So a skipped pass does not advance due. It only sleeps one tick from now, and once the change ends the clock counts the ticks it missed. To call the tick logic from one place I pull it out into a countTick lambda. An empty slot ends recording only when it was really read, never when the read was skipped.

Notes that go while they sound still need handling. TQSPlayer::ObjectGoing takes playLock_ and calls walker_->Forget(object). Forget ends the sound by channel and key alone and drops the walker's pointer. Anything that is not an item ends everything, because voices and measures may take their notes with them. The score must now report individual items through ObjectGoing and OnDeleteItem, and start a change there. The header comments of the player, walker and score need the new thread contract in place of the old "hold the lock" rule.

Tests should pin several things down. Deleting a note, a rest or an attached accidental is reported item by item, while the memory is still there. A deleted measure is reported only as the measure. Undo and redo records, update locks and new pieces unsettle the score until it is laid out again. On the player side, I would like to check that an edit during playback makes the walk wait and then find its place again. A sounding note that is deleted should end at once. The record clock should neither drift nor end early across a change.